When "close to tray" is on, or the page hides its window, the window only hides if the desktop has a tray host. But a host being present does not mean the app's icon is actually visible. The icon may not be registered yet, or it may not be docked. In that case the window disappears from the taskbar and the window list, and the user has no way to bring it back. The decision should depend on whether one of the application's own tray icons is shown right now. If none is, the window should be minimised instead. Pages asking through `plugin:tray|host_present` should get that same answer.

Today every decision about hiding rests on `any_tray_host()`. `GtkWindowImpl::hide_or_minimize` hides the window when it returns true and minimises otherwise. `App::tray_host_present()` wraps the same check, and both the close-to-tray handler and the `host_present` command use it. `follow_tray_hosts` reports changes to `GtkApp::tray_hosts_changed`, which tells each window through `tray_host_changed`. For a window hidden to the tray, that starts a `kTrayHostGraceMs` timer and shows the window minimised if no host has come back by then. The flaw is in what is asked. A StatusNotifier host or a system tray existing says nothing about whether our icon reached it. The app may have added no icon, or registration may still be pending. The user only cares whether the icon they would click is there.

I keep the whole structure: the early check, the notifications, the grace timer and the page event. Only the question changes. The virtual becomes `tray_icon_shown()`, documented as an icon registered with a StatusNotifier watcher that has a host, or docked in a system tray. The follower becomes `follow_tray_icon_shown`, and the app and window callbacks become `tray_icon_shown_changed`. The GTK side needs the tray-host declarations header to see the new free function `shell::tray_icon_shown`. Its implementation, which has to follow registration and docking per icon, still needs a look on that side. The page-facing names, the `twk://tray-host` event and the `host_present` command, stay as they are so existing pages keep working. Only their meaning and comments change.

Edge cases matter here. With no icon added at all, the answer must now be false, so the window minimises. When a panel restarts, the icon briefly stops being shown. The grace timer still covers that: the window stays hidden for up to `kTrayHostGraceMs` and comes back minimised only if the icon is still not shown. The timer callback must re-check the new predicate, not the old host check. The preview app already answers `tray_ != nullptr`, which fits the new meaning. The test fake's control renames from `tray_host` to `tray_icon`.

Tests should cover three things. With the icon not shown, a close request under close_to_tray must minimise rather than hide. With it shown, the close request must be prevented and the window hidden. The `host_present` command must resolve to the same value.